On the project dashboard, clicking a draft change or an archived change does nothing. Only active and completed cards respond: they open the change's folder. Drafts and archived changes take the keyboard focus and show a focus ring, yet no click, Space or Enter does anything with them, which is confusing. The card's main content, the proposal, is also hard to reach. Clicking a draft or archived change, or pressing Space or Enter on it, should open that change's proposal in the app. If the change has no proposal yet, it should open the change's folder instead.

Right now `DraftChangeCard` and `ArchivedChangeRow` are plain widgets. They have `StrongFocus` and paint a focus ring, but they emit nothing, so `DashboardView::createCard` returns them unconnected. Only `ActiveChangeCard` and `CompletedChangeRow` are buttons, wired to `openChangeFolder`. The dashboard test `clickingOpensOnlyActiveAndCompletedFolders` confirms this: it clicks every draft and archived card and expects the folder log to stay empty. The card test `activeAndCompletedAreButtonsDraftAndArchivedAreNot` confirms it too.

The least surprising fix is to make the draft and archived cards `QAbstractButton`s like the other two. That way they get `clicked()`, keyboard activation and an accessible button role the same way. I could add an ad-hoc mouse handler to each widget instead, but that would duplicate what the button base already does and would leave keyboard users out again. Both classes need their own `keyPressEvent`, as the other cards probably have, so that Space and Enter emit a click.

For the action itself, the dashboard has no business opening documents, so I'll have it emit a `fileRequested` signal with the local URL of `proposal.md` inside the change directory. `MainContentView` connects to that signal and opens the file against the effective project root. A draft may not have a proposal yet, so a new `openProposal` checks `hasProposal` and falls back to `openChangeFolder`. That also keeps the click from turning into a silent no-op.

The card tests have to flip: every change card is now a button and reacts to clicks, Space and Enter. The old comment saying drafts and archived rows "have no click" is now wrong.

In this test file I'll rename the dashboard test to `cardsOpenFoldersOrProposals` and rework it. I'll take `mixedSummary()` and set `hasProposal` on every change except the one named "z-draft". Then I collect the draft and archived cards and, first with Space and then with Return, focus each card that has a proposal and press the key. The expectations are built from `changeDirectoryURL` plus "/proposal.md", and the spy on `fileRequested` must match them in order. The summary yields four emissions, and the test asserts that count explicitly so a silently skipped card is caught.

Keyboard delivery needs a truly active window, so I'll switch from waiting for exposure to `activateWindow` plus `qWaitForWindowActive`. I'll also wait on `hasFocus` with `QTRY_VERIFY`.

A mouse click in the middle of an archived row must produce a fifth emission, and none of this may touch the folder log. Finally, pressing Space on "z-draft" must open exactly its folder, which the test reads as `changeSummaries.at(1)`. After that I clear the log so the existing active and completed assertions keep working unchanged.